The catalog tile's end-to-end tests depend on shell-script installers and programs run through /bin/sh. They also check the uninstall registry by reading a file path the script noted and wiping a folder named by an environment variable. So they can only run where a POSIX shell exists, and they never exercise launching a real executable. The tests should use a real executable for the installer, the installed program and the uninstall tool, and check installation through the program's own registry lookup. They should keep covering the download size boundaries, failures and the write-error case on every platform.

Today `installerScript` reads installer.sh from the tiles fixture folder and fills in placeholders for the app folder, hold file, name, version, icon and exit code. It then pads the text with a comment line to whatever size a test asks for. `installDirectly` runs it with /bin/sh. `registered()` reads registry.path from the app folder and checks that file exists. `init()` clears the registry by removing the folder named in TESSALY_REGISTRY_ROOT. All of this ties the tests to a shell and to one way of storing the registry. The launched "program" is app.sh, which logs to launch.log, so what the tile actually launches is never a native binary.

I'll build everything from the shared fixture program instead. `installerProgram` hands a role of "installer" plus the same settings to `FixtureProgram::make`, and `installDirectly` writes that with `FixtureProgram::write` to a ".exe" path and executes it directly. For `registered()` I'll ask `isSoftwareInstalled("tileapp")`, and the test's registry is cleared through `TestRegistry::clear()`. The test then checks what the tile itself would see rather than a side file the script left. File names served by the simulator become inst.exe, up.exe, first.exe, second.exe and big.exe. The installed program is app.exe and logs to app.log, so the launch counts move to that file.

Padding no longer works, because a binary can't carry a trailing comment. The size boundary tests therefore stop depending on a working installer of exact length. A row named "1024" serves 1024 bytes of '#' and must still show `downloadTooSmallInstall`. A new "1025" row serves 1025 bytes of the same non-program and must get past the size check, be run, and fail with `installFailed`. This pins the boundary from both sides more cleanly than before. I'll use `failure.toInt()` so non-numeric failure names give zero and get the real failing installer. The successful install at the end of `install()` just serves the full program, since its size no longer matters. The "drop" comment changes too: the rest of a truncated download is no longer harmless padding.

`writeErrorEndsDownload` served a 4 MiB padded script with a 64 KiB file size limit. Now I serve the real program followed by 4 MiB of '#'. I set RLIMIT_FSIZE to the program's size plus 64 KiB, so the write still fails partway through the padding whatever size the program binary turns out to be.

Paths reported by the tile may come back with native separators once the registry is read back. So `appPath()` and `unInstallPath()` go through `QDir::fromNativeSeparators` before comparing with app.exe and uninst.exe. The `fixtures()` helper goes away. The other tests only need their URLs, simulator paths, fault targets and redirect targets renamed, including the "/files/inst.exe" checks in `unsafeNameStaysInWorkFolder` and `destroyWhileBusy`.

The worker tests also move to the fixture program, and their held-open installer test is dropped. The program's hold, wait, release, tt.code and exit-code behaviour must match what these tile tests touch: installer.log, app.wait, app.release, tt.wait and tt.code. That probably still needs a look in the fixture's source and its README. The tests should pin down the registry lookup after install and uninstall, and one app.log line per launch.